Two things are missing from the program today. First, asking it to take the last captured region again from the command line is not possible. The capture command only knows "open the overlay" and "open the overlay and translate". A user with a fixed reading area wants to repeat the previous region without drawing it again. Second, the window does not bring up the local recognition services it depends on. Starting them is left to the user, so the first capture can find nothing listening. These services should start without holding the window up, and they should stop when the window goes.

Right now main asks RunCaptureCommand for two booleans, openCaptureAtStart and translateAtStart. It passes them to ServeCaptureCommand together with a single callback that takes a bool and calls StartCapture(translate). The server side reads a request line and hands over only "translate or not". With a third request, "last region", a pair of booleans stops describing the state well, since capture, translate and last are mutually exclusive. I'm replacing the pair with one CaptureAtStart value (Nothing, LastRegion and the others). I'm also splitting the callback into three separate callbacks: one to capture, one to repeat the last region, one to capture and translate. The server then picks one per request. If a callback is empty, it drops the connection instead of accepting. That seems better than overloading the bool or adding a second one, and it keeps each path obvious at the call site.

Repeating the last region has a timing problem at startup. If this process was started with --last because no program was running, the region has to be recognised by the local services. Those may not be up yet. So I won't let ServeCaptureCommand act on LastRegion at start; I pass Nothing instead when repeatAtStart is set. The repeat is deferred to the settled callback of StartLocalServicesFor, with a short QTimer::singleShot on the window. Settled runs on the window thread once the start is over, including when nothing was started, so the repeat still happens when the services were already answering. It also happens after a failure has been written to the note. Requests for plain capture or capture-and-translate at start still go straight to ServeCaptureCommand. Opening the overlay doesn't need the services immediately.

For the services themselves, WindowServicesPlan builds the addresses from CurrentServiceConfig. StartLocalServicesFor keeps the started copy on a window child. That child stops the copy and joins its worker when it is destroyed. The repeatLast lambda captures the window by reference, which is fine because the window owns everything that can call it. RepeatLastRegion lives in its own header, which main now includes along with local_services_ui.h.

Tests should pin down three things. Each request kind reaches its own callback. An unset callback leads to a dropped connection rather than an acceptance. And with LastRegion at start, the repeat runs only after settled, never before.